The module reader can only read a module that sits at the very start of its own file, and it only takes small-code modules. elf2obj now has to turn ELF archives into libraries in dependency order, so it needs to read modules built in memory or placed inside a larger stream. It may also need to accept a different set of module kinds. The topo tool's present behaviour must stay as it is.

Today `read_file` opens the file and reads the header at offset 0 with `objfmt::ACCEPT_SMALL` fixed in the call. It then seeks to `objfmt::part_pos(0, h.named_pos)`. Both the base offset and the accepted magics are built in. The file name is also used as the item key through `item_for` and in the `read_failure` messages. I will split this into a `read_module(in, module_pos, name)` that works on a stream that is already open. It takes the module's base position and passes it to both `read_module_header` and `part_pos`. `read_file` becomes the open-then-call-at-0 wrapper. The name still goes to `item_for` and the error texts, so an archive member can carry a label like "lib.a(member.o)".

I will store the accepted set in the constructor as `accepted_`, defaulting to `ACCEPT_SMALL`. Topo keeps refusing large modules without any change on its side. Making it a member keeps the reading signature small. The header needs `objfmt/obj_reader.h` included. Tests should check three things. First, a module at a nonzero offset reads the same as one alone in a file. Second, a seek past the end reports the item name. Third, the default still rejects large-code modules.